The POS screen slows down as use grows. Each time an item is scanned or a quantity changes, the whole cart table is rebuilt, including a fresh quantity box and remove button for every line. Once the cart gets long, one scan can take more than a frame. Opening the screen also loads the entire product catalogue just to fill the quick-product grid, which shows only the first few products by name. The cart should update in place and stay responsive with many lines. The quick grid should load only the products it shows, still sorted by name and still leaving out deleted products.

Right now `_refresh_cart` resizes `cart_table` to the cart and then, for every row, creates new name, price and subtotal items. It also builds a new `QSpinBox` for quantity and a new `QPushButton` for removal, wires them up and installs them with `setCellWidget`. So the work per refresh grows with the length of the cart, and most of it is widget construction and layout. `_load_quick_products` has a similar waste: it calls `get_all_products()` to fill a grid that holds only a fixed number of buttons.

The spin box and button lambdas capture the row index `i`, not the product. That makes reuse easy. A control that stays at the same row still calls `_update_qty(i, …)` or `_remove_item(i)` for the right line, even after earlier lines are removed and everything shifts up. So for rows that already exist, I only need to update what they display. I'll add a small helper that sets the text of an existing item, or creates the item if the cell is empty. I'll keep the spin box if one is there and just set its value, and leave an existing remove button alone. New controls are built only for rows that have none. I prefer this to tracking per-product widgets or diffing the cart, because the index binding already matches how `cart` is addressed.

Setting the value of a reused spin box would emit `valueChanged` and call `_update_qty` during a refresh. I'll wrap that call in a `QSignalBlocker`. New spin boxes keep the current order: range and value are set before connecting. When the cart shrinks, `setRowCount` drops the trailing rows with their widgets. The risky case is removing a line and adding one in the same event-loop turn. The removed row's widgets are probably only deleted later, so I need to confirm that `cellWidget` on the regrown row returns nothing and new controls get built. It must never hand back a stale widget.

For the quick grid, I'll ask the data layer for just the first `QUICK_PRODUCTS` products. That query still needs to order by name, apply the limit, and exclude deleted products. Otherwise deleted entries whose names sort first would push real products out of the grid.

Tests should check that the grid holds exactly the first twenty by name when more exist, even with deleted products whose names sort earlier. For the cart, a test should remove a line, add another in the same turn, and check that the new row starts at quantity 1 with working controls. After a further removal, the surviving row must show its own name, price, subtotal and quantity on the reused widgets. Out-of-range calls to `_remove_item` and `_update_qty` should still change nothing.